Reading the data file gives callers no clear answer. One overload returns a bool that is true for both a loaded problem and a refused file, and the others return nothing. So every caller re-checks NObjects, and the load command builds the operating-system error message itself. An I/O failure whose description is empty is treated as a refusal and never shown. Every reader of the data file should say plainly whether the problem loaded, was refused with a message, or hit an I/O error. The unreadable-file test should also run under root instead of being skipped.

Today LoadDataFileText returns false for both a refusal (a message was already shown) and an operating-system failure (the description went into the optional `io_error` pointer). ReadDataFileWith turns that into `io_error == nullptr || io_error->empty()`, so its bool really means "no unreported I/O error", not "loaded". Every later refusal path returns true as well: FirstPass failing, NObjects <= 0, SecondPass zeroing NObjects, and FinishDataFile leaving nothing. The result is that callers have to inspect s.prob.NObjects afterwards. LoadDataFileCommand does both checks by hand, and it also formats ReadFailureMessage itself. LoadProblem ignores the void overload's result and looks at NObjects.

That encoding has two traps. If a caller passes a null `io_error`, an I/O failure silently counts as a refusal with no message at all. Even with a pointer, a kFailed load whose error text is empty yields true and shows nothing. In both cases exactly the failure that most needs reporting disappears. I want a three-way result: kRead, kRefused and kIoError. The header comments already describe those three states in prose, so they should be an enum that every overload returns.

I am taking `io_error` by reference rather than pointer. No caller should be able to opt out of receiving the description. The kFailed branch then sets NObjects to 0 and returns kIoError unconditionally, whatever the text. The other refusals fall through to kRefused as now. In ReadDataFileWith, a non-kRead outcome from the load is passed straight up, and each later refusal becomes kRefused. At the end I check NObjects <= 0 after FinishDataFile and refuse then; otherwise I bump ProblemGeneration and return kRead. That keeps kRead tied to NObjects > 0, as the header promises.

The two overloads that show the I/O message had the same if/ShowMessage tail, so a small helper, ShowIoError, shows ReadFailureMessage only for kIoError and passes the outcome through. I considered having the reader always show the message and dropping the io_error overload. But the header keeps a variant that reports the error without showing it, so I am keeping both and moving the showing into one place. LoadDataFileCommand then simply calls the showing overload and treats anything but kRead as Refused. This removes its own message and its separate NObjects check. LoadProblem compares against kRead on the file path and keeps its NObjects test only for the generated special case. Other callers of the old bool/void overloads probably exist and still need a look, since the signatures change.

The refusal contract has to stay intact. Refusals still show exactly one message from inside the reader. An I/O error shows nothing from the io_error overload and exactly one message from the others. NObjects is 0 in every non-kRead outcome. The kMissing and other refusal cases are untouched apart from the return type.

For the test, chmod to no permissions is skipped under root, so it checks nothing in exactly the environments that run as root. /proc/self/mem is a plain file whose first read fails for any user, so it exercises the kFailed path everywhere. The test should pin three things. First, the io_error overload returns kIoError, fills a non-empty description and shows no message. Second, LoadDataFileCommand on the same path shows exactly one message containing the operating-system wording. Third, no permission fiddling or geteuid check is needed, so the unistd include can go.